With connection reuse on, a request that verifies the server's certificate can end up on an FTP connection that an earlier request opened with verification off, or against another CA file. Verification should always happen as configured, while reuse keeps working between requests with identical TLS settings.

Today, with SetReuseConnections on, SetSharedOptions lazily makes a single CurlShareOwner that the object and its copies share, and attaches every handle to it through CURLOPT_SHARE. libcurl 7.88 gives an FTP connection that was upgraded to TLS to any later request for the same server without comparing the certificate checks it was opened with. A request that turns SetVerifyPeer on can therefore run unchecked. I keep reuse, but split the cache by TLS settings: secure flag, SetVerifyPeer and CA file, keyed by a TlsSettingsKey string. A CurlSharePool maps each key to its own CurlShareOwner. The pool is shared by copies, and copies may prepare on different threads, so For takes a mutex. The CConnection header then forward-declares CurlSharePool instead of CurlShareOwner.

A spare handle that was reset may still be attached to its old cache. So I set CURLOPT_SHARE first and only then replace m_curlOwner->share, which keeps the old cache alive until the handle has moved to the new one. A test against a CA-signed vsftpd server should check two things. An unchecked request followed by a checked one with a wrong CA file must fail verification instead of reusing the connection. Two checked requests with the same CA file should still reuse the connection.